Large report files are slow to produce. Every time a file's buffer fills, the caller stops and waits for the disk write to finish before it can format more rows. Big outputs should be written alongside row generation so the report passes keep running. Bytes must still reach the file whole and in order, and a flush must still mean the data is on disk.

Today ReportFile appends each line plus CR LF to a std::string. Once the string reaches kBufferBytes (64 KiB), writeLine calls flush, which loops over ::write on the calling thread. A file with many rows therefore stalls row generation on every buffer. I plan to keep a fixed std::vector<char> buffer with a fill count. The first time it fills, I hand it to a BackgroundFileWriter from load_io.h, which writes on its own thread. I create that writer lazily because most report files stay small and should not get a thread. A line longer than the buffer grows the buffer to fit, so it still goes out as one piece. I would rather do that than split the line.

flush has to submit whatever is left and then drain, so it keeps meaning "written". close calls finish and copies the writer's error into m_errno before dropping the writer. failed() and errorText must check the writer's error too. Because failures now surface a buffer or two late, the /dev/full pass test needs more rows. The new test should check exact byte order across flushes and across a line bigger than the buffer.